The image handler has no undo. In the single-file editor, an edit made by mistake is permanent: Add, Remove, Alter, or a change to the id, flag, parameters or frame size. The only way back is to retype the old values or reload the file. I want Undo and Redo in the Edit menu, reached with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each menu item should name the step it acts on. Undoing Add or Remove must also restore the frame table. The unsaved-edits question should only appear when the file really differs from what was last saved or loaded. Undoing back to that state should count as unedited.

Today SingleFileProgram keeps a single edited_ flag. The pane's onEdited callback sets it to true, and both load and save clear it. hasUnsavedEdits returns edited_ together with imageOpen(). Nothing remembers what the pane held before an edit, so nothing can be reversed. The flag also cannot tell that an edit was undone by hand: changing a value back still leaves the file marked as edited.

Qt's QUndoStack fits this well. It provides indexed history, merging, and a clean state. If the window owns the stack and connects indexChanged and cleanChanged to a title and menu refresh, then hasUnsavedEdits can become !isClean() together with imageOpen(). Save calls setClean, and load clears the stack, which leaves it clean. I would rather snapshot the whole pane's values before and after each edit than write inverse operations for Add, Remove and Alter separately. The pane already knows how to produce and take a full value set, through values() and setValues. A snapshot also covers list edits and box edits in the same way. For that to work, onEdited has to tell me what kind of edit happened and which control it came from, and the pane has to expose a typing counter. All of that lives in EditorPane and still needs wiring there.

The program keeps recorded_, the values at the last step. On each edit it compares the current values with recorded_ and pushes nothing if they match. Otherwise it exchanges recorded_ for the current values and pushes a step holding before and after. The edit has already happened when the step is pushed, so the step skips its first redo. Undo and later redos call showValues. That sets the pane's values, resets recorded_, and rebuilds the frame table only for Add and Remove. Alter leaves the frame table alone, because it is rebuilt when Add or Remove runs. That asymmetry needs checking against what Alter does today.

Typing into one box fires an edit on every keystroke, which would flood the history. Id, parameter and frame-size steps therefore share a merge id. They merge only when the control and the typing count match, so a new burst of typing, or a different box, starts a new step. If the merged result equals the step's starting values, the step marks itself obsolete and disappears. Add, Remove, Alter and Flag return -1, so they never merge. Each step is named after its kind, so the menu reads "Undo Alter" and "Redo Add".

A few other things have to change with this. The steps hold a reference to the program, so the destructor must clear the stack after detaching from the window. Loading must reset recorded_ and clear the history, or an undo could bring back the previous file's frames. The title now goes through setTitle, probably so the window can add an edited mark when the stack is not clean. The kCommandUndo and kCommandRedo commands simply forward to the stack. The folder program needs the same treatment for its own edits.

Tests should cover the main sequence. Add twice, then undo: one entry remains and frameCount is 1. Alter after that: Redo is disabled and the menu reads "Undo Alter". Undo and Ctrl+Y should move between the two states. Undoing both Adds should empty the table. Ctrl+Shift+Z should redo. Tests should also check that every kind of edit appears as its own named step.